The dialog always shows the vertical chain's caption and help memo, even when the run continues a different kind of chain. The caption and help text should name the kind of chain actually being continued, so users are not misled about what the dialog will do.

The Win32 dialog now gets its help memo text straight from HelpMemoLines() in two places. One is when CreateControls builds the edit control. The other is when FitHelpMemo measures each line to widen the memo. The caption is fixed too. Nothing lets the show sequence, which knows ModeRow.Direction, tell the window which chain it is dealing with. I'll add a virtual ShowChainWords(caption, helpMemo) to UserInterface, called at the start of ProgramRun::Show. Win32Ui keeps the lines in a member, memoLines_. It starts as HelpMemoLines() so a dialog made before the call still shows the vertical chain's text.

Both CreateControls and FitHelpMemo have to read that member. If only one did, the memo would be sized for different text than it shows. If the memo already exists when the call comes, I refit it. I also only set the caption when dialog_ exists. HeadlessUi records Caption and HelpMemo in DialogState, starting from the vertical defaults. A test should check that a non-vertical direction leaves those fields with that direction's words.